The setup group of the settings is declared three times: once as fields of Settings, once as the Setup dialog's values, and once as a key table that holds the first-run defaults as text. The conversion functions copy each field by hand, and the Options dialog has the same problem. Adding or renaming a setting means editing every copy, and if one is missed the dialog quietly drops or resets a value. I want each setting declared in one place, with its default written there, so the dialog values and the stored settings can't drift apart.

Right now SetupValues lists its own autoScan, commp, T1Hi, Channel_n, Energy_pair and so on. Its fromSettings and toSettings copy each of these to or from Settings one by one. Its default constructor builds a whole Settings just to read the first-run values, and it needs a private Uninitialised constructor to avoid recursing. OptionValues works the same way, and in its file a std::tie list is a third copy that drives operator==. The key table points into Settings through qint16, qint32, QString and array member pointers and carries a defaultText for each key, and the energy-pair keys sit in their own table apart from the rest of the setup group.

My plan is to move the setup fields into a SetupFields struct and the option fields into an OptionFields struct. Each field gets its default as its initializer, and Settings derives from both. SetupValues then just inherits SetupFields: fromSettings becomes a slice of the settings, and toSettings assigns the SetupFields base of the settings, which leaves the option fields alone. I could keep the hand-written copies and only share the defaults, but every new field would still need three edits. The key table becomes templated on the fields struct, and it can drop defaultText and the group. Flags become bool instead of a qint16 compared against 1, and the six Energy_pair keys join setupKeys, so that table grows to 36 entries. The save folder and the language have no field, so they keep only a name, and lastFolder falls back to an empty string. Equality should go through a sameValues helper over the key table rather than a tie list; I expect SetupValues can use it the same way OptionValues does.

Tests should pin down four things: a default SetupValues equals a default Settings' setup slice, a round trip through toSettings and fromSettings preserves every field, toSettings leaves the option fields alone, and equality notices a change in any one field, including the energy pairs.